When a run writes its output into another folder (`--out`, or a copy of a project's tree), files the run leaves as it read them are skipped if that folder already holds other bytes under their names. Examples are an earlier output or a stale companion. The folder then ends up with a mix of old and new files. People copy that output back over their sources, so any folder should end up exactly as a fresh empty one would.

FileBatch::Commit skips any target holding other bytes when its entry is kAsRead. The reading is that someone changed that file since it was read: the other project of a group that shares it, or another program. That holds only when the bytes go back into the very file they were read from. VBComponent::AddFilesTo sets the origin from whether `place == path_`. The destination, though, is `to(place)`, which can map the file into another folder while the component still counts as in place. The companion is also added as kAsRead whenever inPlace holds. So a copy into a folder with stale bytes keeps the stale ones.

I could make the origin kNew whenever `to` leads elsewhere, but that changes too much. In Add, kAsRead also yields to a kChanged entry for the same file, such as a module two projects of a group share, and that has to keep working in copies. Where the bytes land is a separate fact from where they came from. I'm adding a second parameter to Add, defaulting to "elsewhere", and keeping it on each entry. Commit then skips only when the entry is both as-read and written where read. AddFilesTo marks "where read" only when the component is in place and `to(place) == place`, and passes that to both the main file and its companion. The header comment and the enum comments need rewording to match. Tests should check that a `--out` run over an earlier output, over other bytes or over a 1-byte companion gives the same tree as a run into a fresh folder. They should also check that round-trip copies into a folder full of other bytes still match the sources.